When "Add SDF fields" reads a big CDE collision file, the form should not look frozen, and the user should not be able to start another command partway through. Every 1000 records, the running count should appear in the status box and the window should get a chance to repaint. The command buttons should be refused during the read and usable again once the job ends.

The transform command's test already drives a headless backend whose DoEvents can run a callback. That suggests the transform already yields to the window as it works and keeps the buttons out of reach meanwhile. I want the fields command to behave the same way during its collision read. The simplest check is to look at the buttons from inside the event loop, so I need the same EventsBackend there. Rather than copy the class, I move it into the shared SDF test support header next to SdfTest and add a UseEventsBackend helper that swaps it in while keeping on_unexpected. The transform test then just takes that helper's result.

The test pins down the counting bounds. A 2500-record CDE file should report at 1000 and 2000 only, so DoEvents runs exactly twice. The status should then hold "Header,1000,2000" followed by CRLF. At each of those two calls, cmdAddSDFfields, cmdSDF_transform and cmdClose must all be disabled, which gives six false values. The output still has 2501 lines, and the "2500 CDE collision records read from" box still appears. After the run, all three buttons must be enabled again, so the re-enable has to happen on the normal end and not only on an error path. I also want to check whether the early stops covered by StopsAndTheirMessages restore the buttons.